When the router decides whether a small GET or HEAD can be answered on the I/O thread, it stats the file. The handler then opens the object again. That is two lookups, and if the object is replaced in between, the read can be served from a different file than the one that was judged small. I want the decision and the read to work on the same opened object.

Today `quick_request` calls the storage's `is_small_object`. That does a bare `stat` that follows links and checks little. `get_object` later calls `open_object_for_read` on its own. The router's look and the real read are unrelated, so a PUT that lands between them is served as the new content. Rather than make the cheap check stricter, I'll have the router's look open the object for real. It stores the opened object in the request's context for `get_object` to take. That means the request is no longer const, for both `answer_inline` and `quick_request`. It also lets `is_small_object` go away entirely.

I declare `prepare_read` here, taking a `std::uint64_t` limit, so this header needs `<cstdint>`. It throws StorageError when the object is missing. The router catches that and sends the request to a worker, where the usual NoSuchKey answer happens.

The handler must only reuse the prepared object if the bucket and key match. A test should pin two things. First, a read that was looked at before a replacement still serves the old bytes and the old ETag. Second, an object prepared under one key is never served for another key.